The statistics dialog tests check that a line draws a letter and its count, but nothing confirms that each line in a list of several letters shows its own letter and its own count. A line could show the wrong letter, or the count could leak into the letter side or the letter into the count side, and the suite would still pass. We want a test that pins each line of a multi-letter list to the correct letter and count, so a mix-up in the row painting is caught.

The existing statistics test drives ShowStatistics with a form callback and grabs a line's picture with LineImage. That shows a line is drawn, but with several letters in the list it says nothing about which letter and count each row shows. Reading text out of pixels is fragile, so I compare images instead. A row for A with count 3 should look exactly like the only row of a list made from the single word "AAA". Likewise B 3 should match "BBB", and C 1 should match "C".

For "CAB" and "ABBA" the list should have three lines: A 3, B 3, C 1. I collect every line's image through a small helper in an anonymous namespace that loops over slbStats->Items().Count(). I assert the count is three, then check each line against the lone-word rendering. Whole-line equality alone would not tell me whether the letter and count sit in their own halves. So I split each line into left and right halves, giving the odd pixel to the right half.

The halves should behave like this. A and B must differ on the left, and 3 and 3 must match on the right. 3 and 1 must differ on the right. A line for "A" alone (A 1) should share its left half with A 3 and its right half with C 1. That last pair catches a count drawn into the letter half, or the reverse. I am assuming the letter sits in the left half and the count in the right. If the layout does not split that way, these checks need a second look. Each expectation carries a message naming what went wrong, so a failure reads plainly.